When a floor is deleted and the project is then saved, its continuation records stay in the file. On reopening, they come back as separate elements with no owner. Saving should leave out the records of a deleted floor and keep those of floors that still exist, so that a round trip gives the same model. Also, a failed open of a path that is missing or is a folder should still name that path in its message and leave the open project as it was.

Right now projectText writes every record that isDeadRecord does not reject. A floor's CONTINUE records follow its head record and carry the extra points. They are probably not marked dead when the head is deleted, so they get written. On reading they have nothing to attach to, because the record before them is no longer the floor they belonged to. My fix is to track, while writing, whether the last non-continuation record was written. A CONTINUE record is skipped when its head was dropped, and is still checked on its own for being dead. I could cascade the delete inside delElem instead. But the file writer is where the harm shows, and skipping there also covers stores that already hold orphaned records.

Edge cases. A CONTINUE record at the very start, with no head before it, is dropped. A live floor that follows a deleted one keeps its records, because any head resets the flag. The new test builds two floors, each with two continuation records, plus a line. It deletes the first floor, writes, and reads back. It should pin down that exactly four records come back, that the live walk gives FLOOR then LINE, and that slots 1 and 2 are the kept floor's continuation records. Slot 2's Y2 of 105 shows it is a record of the floor at y 100.

I also want to fold the lone missing-file check into the bad-files test loop. There, both a missing path and a folder named like a project should fail, name the path in the message, and leave the open project intact. Whether the reader already rejects a directory with a message that names the path still needs a look.